The line reader decides whether a file can be read with one check and then opens it with another, so the file it reads may not be the one that was checked. It also cannot tell callers why a file is refused, or which file it actually opened. Callers need both, so they can report the real reason and detect a data file replaced in the meantime.

Right now FileLineReader holds a std::FILE*. Its constructor asks std::filesystem::is_regular_file about the path and only then calls fopen with "rb". It closes the file in its own destructor, deletes copying, and IsOpen just tests the pointer. Because the check and the open are separate steps, a file can be swapped for a FIFO or another file between them. The reader also keeps only the bare FILE*, so it has nothing to say about why a file was refused or what it identified. The data-file path needs exactly that: it has to compare the opened file against the identity recorded when the file was checked, and again after reading.

I'll make the member the same readable-file object the dialogs and the recent-file check now use. That object opens the file and classifies it in one step. IsOpen forwards to it, and a const File() accessor gives callers the refusal and identity. The object owns the descriptor, so I drop the destructor and the deleted copy operations. Whether the new member type still forbids copying needs a look. Fill moves from fread to ::read on the descriptor, retries on EINTR and records any other error in failed_. kMaxLineBytes and the long-line handling stay as they are.

Tests should check that a directory or FIFO leaves IsOpen false, that the identity seen through File() matches the identity of an earlier check, and that a read error sets Failed().